The command-line tools start up in two different ways. Some set the program name separately and hand a help text and a run function to one helper. Others wrap option handling and the input name in a guarded runner themselves. I want every tool, starting with meshslice, to start through one uniform entry point. Name, usage text, work and reported input should all be declared together. That makes startup, help handling and error reporting behave the same everywhere.

Today meshslice's `run(argc, argv)` calls `plat::set_program_name("meshslice")` and then `plat::run_program(argc, argv, help, ::run)`. `::run` takes the argument vector and a `std::string& named` that it fills in. The helper probably owns that string and reports it when a run fails. Tools like dizazo and polymask instead call `run_guarded` with `standard_options` and their own input lambda. So there are two startup styles with the same purpose. The program name is also a separate global step that is easy to forget.

I'll switch the include to the new entry header. Then I'll call `run_program` with a single designated-initializer descriptor holding `.name`, `.usage`, `.body` and `.input`. That beats adding another overload, because each tool then states plainly what its input name is.

meshslice now owns `named` locally. The body lambda forwards the args to `::run(args, named)`, and the input lambda returns `named`. Both capture by reference, so the input reflects whatever `::run` filled in before failing. If parsing never got that far, it is still empty. The reference stays valid because `run_program` returns before `named` leaves scope.

A test should check that help still prints `help`, and that an error message still carries the program name and the input name.